The isotope test sources do not follow the formatting the project's formatter now expects. Several statements are wrapped for a narrower line width than the current style. These include the `INSTANTIATE_TEST_SUITE_P` list of molecule cases, the mass check in the IsoSpec comparison test, and two statements in the isotope-list helper. As a result, running the formatter produces unrelated whitespace churn, and any formatting check flags these files. The files should be brought in line with the current formatting so they are stable under the formatter. Test behaviour must stay exactly the same.

The `ExactEnumeration` suite is instantiated with a `testing::Values` call. Its `Case` entries are wrapped under an indentation that breaks right after the opening parenthesis. That layout suits a narrow line limit. In `AgainstIsoSpec`, the `EXPECT_NEAR` on `p.masses[i]` puts the expected value, the ratio of `reference.moment[k]` to `reference.share[k]`, on its own line and the tolerance `1e-4` after it. In the helper that builds the isotope list for element `z`, the `push_back` breaks early. The relabelling assignment that picks between `found->second` and the renormalised natural share runs long on a single line. These shapes do not match what the formatter now produces, probably because the configured column limit is wider than when they were written.

I want to settle this by running the formatter rather than hand-editing. Hand alignment would drift again on the next formatter run, and the goal is a fixed point. The formatter keeps the first case on the `testing::Values(` line and aligns the cases under its first argument. It packs the first two `EXPECT_NEAR` arguments onto one line and moves `1e-4` to a continuation line. It fits the `push_back` initialiser into two lines. It also breaks the long ternary assignment after the `=`. I leave the comment "about 10 kDa, natural and half 15N" where it is, so it still sits right before the two `C445H700N125O135S6` cases.

The main risk is a semantic slip while text moves around. Every case has to keep its formula, charge, `nullptr` field and label map, for example `{"15N", 0.98}` and the pair `{"18O", 0.3}, {"17O", 0.1}`. The order of cases also matters, because gtest names parameterised instances by index. Reordering would rename test instances even if coverage stayed the same. The `EXPECT_NEAR` stays guarded by the `p.intensities[i] >= 1e-4` condition, and its streamed message with `c.formula` and `M+` stays attached. In the helper, the ternary keeps its branches, so labelled isotopes get their requested share and the rest share `1 - labelled` in proportion.

No new test is needed, since nothing observable changes. Verification means confirming that the suites build and that the same set of parameterised instances runs and passes. Running the formatter a second time should then leave both files untouched. Other sources may also need the same pass so the whole tree is stable under one configuration, and they are still worth a look.